Two gamedata writers build their scratch paths on their own, and each calls getpid directly. That ties both to unistd.h, and the naming has already drifted between them. I want one shared way to name a hidden scratch file beside its target, so both follow the same convention and the POSIX dependency is kept out of gamedata code.

Today replaceCelebrity builds its work file as the person file's folder plus "/.marquill-import-" plus the process id plus ".tmp". makeNewCelebrityFile builds its own as the folder, then "/.", the file name, ".marquill-", the pid and ".tmp". Both include unistd.h only to call getpid. Both want a hidden name in the target's folder so the final rename stays within one folder, and for replaceCelebrity the leading dot is what keeps the game's "User*.iff" search from matching it. I'm adding a helper, scratchPathIn(folder, stem), in the platform files module next to writeFileAtomically and fileExists, and dropping unistd.h from both callers. I'm copying makeNewCelebrityFile's existing format into replaceCelebrity.

The import path changes shape a little, to "/.import.marquill-<pid>.tmp". That is still dot-prefixed and ends in ".tmp", so the game's search still skips it. Both callers still remove the work path first and clean it up on failure. A test should pin that scratchPathIn returns a dot-prefixed name in the given folder that contains the stem and the pid and ends in ".tmp".